The wire trace can only be created on Linux, because its constructor opens the file with POSIX calls. The upload tool is meant to build on Windows as well, so tracing has to work there too. On Linux it should keep creating the file anew with mode 0600 and never through a symbolic link.

Right now the TWireTrace constructor opens the trace file itself. It calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, wraps the descriptor with fdopen, and raises EInOutError on failure, closing the descriptor if fdopen fails. None of that compiles on Windows. Rather than putting #ifdefs around the constructor, I'll declare a private static CreateTraceFile that returns a std::FILE*, and initialise File from it in the member initialiser list. The POSIX body moves into its own source file and a Windows counterpart goes beside it. The build then picks one of the two per platform. This mirrors how the deadline-wake code is being split at the same time.

The header comment should stop promising mode 0600 and no-symlink behaviour everywhere and say these are Linux guarantees. Both implementations must still raise EInOutError, and the trace bytes must still be written unchanged. Tests should check that the file is created or truncated, that the Linux mode is 0600, and that a symlink at the path is refused.